The load-case tests carry their own copies of helpers that other test files also define: reading a file, writing a model to a temp folder, and running the analyser. They run the headless analyser through the shell with `/dev/null` redirects and decode raw wait statuses. They write into one fixed temp folder, so runs that happen side by side can clobber each other. The table of load-block faults is spelled out inline rather than kept with the project's other bad-input data. I want these tests to use the shared test support, run the analyser without a shell, and work in a scratch folder of their own.

Today this file defines its own `Slurp`, a `Write` that puts `Beam.sma` under a fixed `spanwise-cases/<name>` folder in the temp directory, and a `Structure()` that cuts the golden example before its loads. It builds the README's load block as a string constant, `kBlock`. Usage errors are checked with `std::system`, comparing against `2 << 8` and redirecting to `/dev/null`. The JSON output is captured with a shell `>` redirect. `Design` takes a name and model text, writes the file itself, and then runs it. The same helpers, in slightly different forms, appear in the whole-run and design tests. The design file's own comment says ctest runs tests side by side, so a fixed folder name is a real hazard.

I will move to the shared support headers, `tests/support/Files.h` and `tests/support/Spawn.h`, and pull in `spanwise::test`. `ScratchFolder("cases")` gives each test a folder that belongs to that process, and `folder.Write(bytes, name)` puts files into it. `Example()` returns the golden example's text, `kData` points at the test data, and `Analyse(args, stdout_path)` starts the analyser without a shell and returns its exit code directly. The usage checks then compare against 2 and 0 instead of a wait status. Paths are passed as arguments, so no quoting or redirection is involved. That matches where the other test files are heading, and it avoids a local fix that only renames the temp folder.

The example with the block appended becomes a data file, `bad/cases-block.sma`, and `WithBlock` simply slurps it and applies one replacement. The fault table, `BlockFaultsNameTheirLines`, leaves this file. Its rows, each an input with an expected line and a reason fragment, belong with the bad-input data that the shared table test presumably drives. Each row I drop has to reappear there with the same line number and the same reason text, and that still needs a check once the data rows exist. The file's header comment should then say the faults are rows of `tests/data/bad`.

`Design` changes shape to take a path and optional `RunOptions`, and it always sets `keep_design` itself. That lets the fixed-cases check call `Design(file, options)` with `by_combination` and `combination = "SLS"`. I no longer need to unwrap `outcome.design` by hand, and I rename the local to `one` so it no longer shadows `plain`. The envelope test writes every arrangement to the same default file in its scratch folder. That is fine, because each run reads its file before the next write replaces it.

One edge needs care. The structure is now taken from `Example()` by cutting at the first `"2\r\n1, 1"`, a shorter marker than before. I have to confirm it still first matches at the start of the loads and not somewhere in sections 1–5, or the by-hand file would be built on a truncated structure. I also have to confirm that `folder.Write` creates the subfolders in names like `by-hand/Beam.sma`, since the report files land beside each input and `Files()` compares them per folder.

What the tests should still pin down stays the same. The ULS combination's files must equal those of a by-hand factored run. `--case 1` must reproduce the plain run. An unknown case, a wrongly cased label, or both options together must exit 2, and `--combination SLS` must exit 0. The JSON must carry two combinations, with SLS second, matching the kept design values. The envelopes must equal the extremes over every arrangement, and the fixed-only combination must agree with a single factored analysis to 1e-12 relative.